The test choiceAnsweredWhileLeavingIsKept claims to show that a choice answered while the app is leaving is kept. It never checks that leaving actually began during the blocking command. If the watcher never fires, it passes without exercising the case it is named for. It should fail when that scenario did not happen.

Today the test starts a 20 ms QTimer. When the simulator's "received all" contains "/InAudio:1:EXT;", the timer stops itself and calls PumpingWaits::endAll(). Then the test sets the audio index, stops the watch and calls PumpingWaits::resume(). After that it only compares the resulting index, card info and matrix settings. Those comparisons could hold even if endAll never ran, because the command may simply have finished normally. So the test does not prove that the answer survived an ending wait.

I want two facts pinned down. The timer lambda records in a local flag that it ended the waits. Before resume() clears the state, I capture PumpingWaits::ended(), since I expect resume resets it. I then require both to be true before the existing comparisons. Checking only the flag would not confirm that the wait machinery really saw the end. Checking only ended() could pass if something else ended the waits. A similar tightening goes into the exit-during-waits test, which now also checks the logged box that was suppressed on leaving.